Several test files each carry their own private copy of the same small helpers. One turns a SYSTEMTIME into a comparable tuple of its fields. Another parses JSON text. A third builds an OLE DATE from calendar parts. The copies have already drifted: one JSON parser checks that parsing succeeded and another ignores failure. The tests should share one version of each helper so that every test behaves the same way.

In the OleDate tests, a file-local `Fields` builds a tuple of year, month, day, hour, minute, second, milliseconds and day-of-week. That tuple lets EXPECT_EQ and ASSERT_EQ compare two SYSTEMTIMEs and print them on failure. The FileTimeConvert tests define the same function word for word. I'll move it into a shared support header as `testsupport::SystemTimeFields` and pull it in with a using-declaration, so the call sites read almost as before. The alternative would be an `operator==` and a printer for SYSTEMTIME. That would reach into a Windows-shaped struct globally. The tuple keeps gtest's built-in printing, and it keeps comparison explicit at each assertion.

The field order and contents have to stay exactly the same. In particular wDayOfWeek stays in the tuple. The round-trip test zeroes `out.wDayOfWeek` to match the input for that reason, and the splitting test sets it on `expected`. The local `Time` helper here stays as it is, since it differs from the DATE-producing one elsewhere. Alongside this I'm consolidating the JSON `Parse` copies into `ParseJson` and `DateOf` into a shared header. The ParseJson version probably should keep the checking behaviour rather than the silent one. No new test is needed. Both existing suites should still pass unchanged, and that proves the shared helper is equivalent to the copies it replaces.